Summary lines in the CLI read wrongly for single items: the test command prints "1 entries" and "1 problems", and the filtered list footer prints "N of 1 entries". Every count in these summaries should agree in number, singular for one and plural otherwise, so the output reads correctly.

In print_table's verbose footer, the unfiltered branch already picks between "entry" and "entries" inline, and so does the problems suffix. The filtered branch prints "%llu of %u entries" with index.count, so an index holding one entry comes out as "1 entries". test_archive has the same flaw: it always prints "entries" and "problems". The cause is that pluralisation is hand-written at some call sites and missing at others. I'll route all of them through one counted(n, singular, plural) helper that returns the number and the matching word. That way the rule lives in one place instead of copying the ternary into test_archive and the filtered branch.

In the filtered case only index.count is pluralised; "shown" stays bare, so "1 of 1 entry" is the intended reading. Zero takes the plural. The helper must take both unsigned and unsigned long long counts without losing width. The public-API test that rebuilds the test-command summary needs the same wording. A unit test should cover counts of 0, 1 and 2.